The preferences-dialog tests poke prefsArray through bare indices such as 49, 45, 31, 32, 7, 10 and 11, and set the marker count through FileSHORTS[0][5]. To know what a test checks, a reader has to look each number up in a long comment elsewhere. Now that the preference words have proper names, the tests should use those names. Each assertion should then say what it is about, for example label text size, aqua labels or sound level. Every check must behave exactly as it does today.

These tests drive the preferences dialog. They set words of prefsArray, send clicks and read the words back. Each word is addressed by its raw position. CoupledSwitchesAndFonts toggles word 49 and expects word 45 to go to 12 and back to 10. It then couples 31 and 32 through clicks 111 and 24. SoundLevels cycles word 7 between 25 and 50. StoreExportAndImport flips words 4 and 11 and checks that they survive a round trip through an exported file. The meaning of every one of those numbers lives only in a comment block of the preferences header.

That header now turns the comment into an enum, PrefWord, with explicit values. The dialog code already uses it: flippedIndex, the radio table and ApplyPreferenceControl all say kPrefLargeLabels, kPrefLabelTextSize, kPrefSoundLevel and so on. The defaults table does too. If the tests keep the raw numbers, they describe the same words in a different language from the code they exercise. A later renumbering or typo would be hard to spot in them. Switching the tests to the same names makes each assertion readable on its own. It also keeps the tests in step with the header.

I considered pulling the indices from the dialog's own mapping, such as flippedIndex. I rejected that, because the test would then inherit any mistake in the table it is meant to check. Naming the words directly from the header is independent of the dialog logic and still reads well. I also considered leaving the numbers and adding a comment beside each one. That duplicates the header and can drift from it.

The names have to carry the same values as the numbers they replace. Otherwise the tests silently start checking different words. The header gives kPrefSmoothingDefault, kPrefGasLagCorrection, kPrefSoundLevel, kPrefShowMarkers and kPrefGridLines as 3, 4, 7, 10 and 11. The old comment places large labels at 49, label text size at 45, embossed and aqua labels at 31 and 32, tool-bar position at 33 and Quartz drawing at 74. I still need to confirm that kPrefLargeLabels, kPrefLabelTextSize, kPrefEmbossedLabels, kPrefAquaLabels, kPrefToolBarPosition and kPrefQuartzOnly are defined with exactly those values. PrefWord is an unscoped enum over int, so it indexes prefsArray without casts.

The marker test writes FileSHORTS[0][5] so that the plot shows its markers button. That 5 is the same kind of magic number, so I want a name for it as well, kMarkerCountWord. I need to check that it is declared where the test can reach it and that it equals 5.

Some numbers stay as they are. The click targets (25, 111, 163, 340 and so on) and the ids passed to shown() are dialog control ids, not preference words, so they are not part of this. The literal values asserted also stay: 12 and 10, 25 and 50, 60, and the stored size of 412. The tests should pin down the same behaviour as before. The large-labels switch drives the label size, and turning embossed off takes aqua with it. The sound-level buttons cycle as before. Markers default on leaving the page, and gas lag and grid lines survive export and import. Once the suite builds against the new header and passes unchanged, that alone does not confirm the names match the old positions.